The same helper that turns a caught exception into user-facing text is copy-pasted into many view models, the workspace, the undo manager and the refs store. We want one shared conversion so every failure message is produced the same way and future fixes land once.

Today RefActionsViewModel carries its own anonymous-namespace failureText. It dynamic_casts the std::exception to Error and returns description() when that works, and otherwise returns error.what() decoded from UTF-8. The identical function also sits in the branch comparison, file history, workspace, undo manager, working copy and refs code. Any change to how messages are worded would have to be copied seven times, and the copies could drift apart. The helper only depends on Error, so I'm making it a static Error::describe(const std::exception&) next to that type, with the same behaviour, and deleting each local copy.

The call sites in refreshStashes and perform keep their try/catch and self checks. Only the function they call changes. In the working copy, patchFailureText still checks for a repository error first and only falls back to the shared function. Error's header and implementation need the new static. A test should check both branches: an Error subclass yields description(), and a plain std::runtime_error yields its what() text.